Some source files do not match the project's formatting style, and the mismatch spreads across the sources. This file is one of them. Its enumerators are packed several to a line, a string table is wrapped by hand, and the closing namespace comment has one space before it instead of two. The sources should be brought into line with the formatter's style so that later changes carry only real edits and no whitespace churn.

The code in this file is fine, and only its layout is off. The Slot enum lists kUndo through kColors packed several to a line. The kThemeNames array of freedesktop icon names is wrapped by hand in a way no formatter would pick. The anonymous namespace closes with a single space before its comment. The other touched sources show the same pattern. A test file has a `struct stat status{}` initializer, long EXPECT_EQ lines and a range-for over a braced list of paths, all laid out unlike the formatter's output, plus the same namespace comment spacing. So the plan is to run the formatter over the affected sources as they are, rather than set a new style or hand-edit single spots.

The rule is that nothing changes except whitespace and line breaks. Every enumerator keeps its explicit value, including the gaps at 4, 8 and 11. The array keeps its fifteen entries in the same order, with the nullptr entries in the same positions, because slot numbers index into it. Some of the results look worse than before. One enumerator per line is long, kThemeNames ends up with one entry per line aligned under the opening brace, and `struct stat status` splits from its `{}`. I accept that to match the formatter's output rather than fight it with local overrides. No behavior test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.